The command-line generator still depends on Qt's core string, byte-array and file-info classes, even though it only reads arguments and standard input, encodes a symbol, writes one file and prints text. That ties a small non-GUI tool to the Qt runtime and makes it awkward to build, test and ship on its own. The single-file run path should work with plain standard C++ strings and POSIX calls. Every message, exit code, limit and output line should stay as it is now, so scripts that parse the tool's output or exit status keep working.

Today RunOne and its helpers carry text as QByteArray and messages as QString. Fail converts the message with toLocal8Bit before printing. ReadStdin appends into a QByteArray and casts its signed size to compare with kMaxStdinBytes. The folder check uses QFileInfo(options.output).isDir(). The info output goes through toLocal8Bit for FormatSymbolInfo and toUtf8 for each report line. The errno text comes from QString::fromLocal8Bit(std::strerror(error)). None of this needs Qt. It is conversion at the edges of what is otherwise byte-oriented work.

The other CLI pieces are moving to std::string at the same time. The option parser now stores -o as the raw argument instead of decoding it through QFile::decodeName, and FormatFromName takes a std::string. The batch reader and reporter work in std::string and check folders with stat. So CliOptions::text and output are probably std::string already, and MakeSymbolFile probably returns std::string errors and report lines. This file has to follow, or it stops compiling. I could keep a thin QString layer here and convert at the boundary, but that would keep the Qt dependency alive for no gain and mix two string types in one small function.

Fail becomes a std::string printer. ReadStdin appends with an explicit size_t cast of the read count, and the size check against kMaxStdinBytes needs no cast any more. The messages are rebuilt by concatenation with exactly the same wording: "cannot read standard input: " plus the reason, and "the data do not fit: standard input holds more than N bytes, more than any symbol holds" with std::to_string for N. For the reason I use the shared ErrnoReason helper from the common file-writing header, so the batch path and this one describe errno the same way. That header also supplies WriteFileAtomically with a std::string error out-parameter, so the old SymbolImage include goes. FormatSymbolInfo now probably lives behind cli/Describe.h. That needs a check, and its return type has to be std::string for the c_str call to work.

For the folder test I call ::stat and look at S_ISDIR. Like QFileInfo::isDir, stat follows symlinks, so a link to a folder is still refused. When stat fails, for example because the path does not exist yet, the check simply passes, which is the normal case of a new output file. Any real problem then surfaces from WriteFileAtomically with its own reason. The output path now goes to the system as raw bytes instead of through Qt's locale decoding, so a non-UTF-8 name should round-trip more faithfully, not less.

Printing drops the locale re-encoding. HelpText, VersionText, the symbol info line and the report lines are all printed as the bytes they hold. The report lines were already emitted as UTF-8. The help, version and info text are plain English and probably ASCII, so a UTF-8 or C locale should see no difference. The English info line still comes first, then the report, and only when options.info and file.info are both set.

Tests should pin down several things. A stdin longer than kMaxStdinBytes exits with kDoesNotFit and prints the exact message with the number. An -o naming an existing folder exits with kInputOutput and prints "cannot write <path>: it is a folder". An unwritable path reports "cannot write <path>: <reason>". A non-existent output path is written normally. With the info flag, the info line and report lines come out in order and unchanged. Help and version output should match their current text byte for byte.